The Zarn pump's worker thread now sleeps until something gives it work, but the Zarn line never tells it about anything. When a DATA block arrives, or when a poll brings an offline pump back online, the thread can stay asleep and the pump answers late or not at all. Incoming data and the return of polling should reach the pump thread promptly.

Zarn_line::HandleBlock runs on the I/O thread. It puts accepted DATA blocks into the pump's receive_queue_, and it restarts a plain timeout for the poll deadline only after it has dispatched the block. Both events go unannounced. That was fine while the pump thread woke on a fixed period. The CL pump, though, now runs its thread on demand and wakes it from its own handler, so the Zarn pump probably needs the same treatment. Its thread should stay asleep unless a message or the poll deadline changes something. I'll let Zarn_line hold an optional Pump_thread pointer, defaulting to none so existing callers still build. It calls Wake after appending to the receive queue. The poll deadline becomes a Poll_deadline bound to the same thread, so restarting it wakes the pump when the pump comes back online.

Ordering matters here. If the deadline restart stays at the end of HandleBlock, HandleData's Wake can run a pump cycle that still sees the poll as expired and takes the pump offline. So I move Restart ahead of the dispatch, even for blocks that later prove malformed. A test should show that the pump thread cycles after a DATA block arrives, and that an offline pump wakes on its first poll but not on later polls.